Three gaps in how orders from the LIS are handled. An open order that the LIS sends again with another priority, such as routine to stat, is only noted as sent again, and its priority stays unchanged. A cancellation that arrives after the lab already has the sample (cupped, under way or measured) still takes the order away, so the result is never linked or sent. Patients are also compared differently from place to place.

Today the processor takes a cancelled open order off the worklist, but keeps a sample that is measured or under way. That leaves a sample whose order is gone, so the result has nothing to link to and is never sent back with its accession. I want the rule to be that a cancellation meeting a sample of its order already in the lab's hands (given a cup, under way or measured) is too late and changes nothing. Only a waiting sample goes with the order. After that, a further order in the same patient record has to make its sample again. A repeated copy of a settled cancellation must also forget the sample it took off. The private helper openSampleStatus, the lowest status of the unfinished patient sample, was probably what the cancellation relied on. That decision now belongs with the stored-order queries, so the helper goes. I still need to check whether anything else calls it.

For a resend, I take the new priority only when the order is open and a priority was given, and I note the old and new priority. Tests should pin down four cases. A cancel against a cupped sample changes nothing. A cancel against a waiting sample removes it and lets a later order recreate it. A resend with a new priority updates the stored order. Two patients who share an id but have different names are held apart. The header comment has to describe all of this.